In query windows that offer a "select all" checkbox over a multi-select grid, the tick can go stale. Suppose the clerk ticks it and then deselects a row, or a re-query reloads the grid and drops the selection. The box stays ticked even though not every row is selected any more. The tick should always mean "every row is selected". When that stops being true it should clear on its own, without changing which rows are still chosen.

At present `addSelectAll` connects the checkbox's `toggled` signal one way only. Ticking it selects `Grid->displayRows()`, and unticking it selects nothing. Nothing listens in the other direction, so the box never learns when the selection shrinks under it. I want it to follow two things. One is the view's selection model `selectionChanged`. The other is the model's `modelReset`, since a reload probably clears the selection without any click. When either fires, if the box is checked and `Grid->selectedRows().size()` differs from `Grid->rowCount()`, it unchecks.

Two feedback loops need guarding. While the toggle handler itself calls `selectRows`, selection signals arrive mid-change. So I set a `selectingAll_` flag with a `QScopedValueRollback` and ignore them while it is set. That needs a member added to the class declaration. When I uncheck the box I block its signals with a `QSignalBlocker`. Otherwise `toggled(false)` would run the handler and wipe the rows the clerk still wants.

A test should pin down three things. After ticking, deselecting one row clears the box and keeps the rest selected. A re-query that drops the selection clears it too. Ticking itself must not clear the box again.